Exported spreadsheet files end up with private permissions instead of the permissions an ordinary new file would get, so other users or tools can't read them. Re-exporting over an existing file should also replace it without risking its loss if the write fails.

Today writeXlsx builds the workbook in a temporary file, calls QFile::remove on the target, and then QFile::rename(temp, path). The temporary file is created private, and a rename keeps that mode, so the export inherits owner-only permissions rather than 0666 minus the umask. Removing the target before renaming also means a failed rename leaves the user with neither the old file nor the new one.

I'll compute the permissions a new file would get by reading the umask (setting it and restoring it right away) and apply them to the temp file before moving it into place. Instead of removing the target and then using QFile::rename, which won't overwrite, I'll use std::rename, which replaces the target in one step. The test should check that the export's permissions match a freshly created probe file in the same directory, and that writing a second time still leaves exactly one file in that directory.